Adding an operator checks that the name is free with its own trip to the database and only then inserts the row. The operator edit and the product rename are moving to sending their name check together with their writes, and adding an operator should work the same way. The check and the insert should go out together, and a name already held should still come back with the "name already in use" message, not a generic failure. Checking free names on their own must keep working as before.

Today `nameFree` calls `HeldNames::readingAs` with the connection, which reads the names and judges them in one step. `add` hands `Db::insertChecked` a callback that runs that whole check, and then the insert follows. The check therefore needs a round trip of its own, separate from the write. The operator edit is being reworked to put the names read, the row update and the owner-column updates into one `Db::Exchange` under a late lock. It can only do that if this module gives out the read statement and the verdict separately.

So I split `nameFree` in two. `namesSql` builds the statement through `HeldNames::textsSql` on `sys_user`, skipping the operator keyed by `User_id` equal to `exceptId`. `nameFreeAmong` judges the returned rows with the row-based `HeldNames::readingAs` and fails with `nameTaken()` on a match. `nameFree` keeps its signature and messages: no connection, a read failure with the database error, or the verdict. Inside, it sends the read through an exchange. `add` passes `namesSql(db)` and a verdict lambda to `insertChecked`, so the check and the insert probably go out together. I still need to confirm that `insertChecked` takes that shape and puts the verdict ahead of a uniqueness refusal from the index, as the edit path does.

Tests should cover several cases. Adding an operator whose name only reads as an existing one, such as a case or width variant, fails with `nameTaken()`. `nameFree` still excludes `exceptId`. An unreadable table still reports a read failure. `nameFreeAmong` alone accepts an empty row list.